Printing a sale document from the menu talks to the register server far more than it needs to. On a first print, each read is its own round trip: the earlier documents, the shop, the dog's record, every dog that shares its picture, the new number with its commit, and the document read back. On a remote server this makes the command slow, and the cost grows with the size of the register. The whole command, including the "Print anyway?" question and the print, should take only a few round trips. That budget should be guarded by the existing round-trip test.

The round-trip test already has a data table of actions with a limit each. It covers saving, re-saving and asking for a sale document's number on its own, and those actions are held to 3. It does not cover the menu command a user actually runs. That command reads the earlier documents, the shop's details, the shown record and the picture check's dogs before the print dialog. Then it takes a number, commits it, and reads the document back. The reads before the dialog are probably separate statements, so the count climbs with each of them. Once the work folds those reads into the statement that reads the dog's record, I want a test that holds the whole command to a number. I set it at 4: one trip for the reads before the dialog, the number and its COMMIT, and the read after.

The setup has to make the command do all of its work. I store shop details so the shop read returns a row. I search for "Dog 17", choose the first entry, and check that the shown dog's file number matches the fixture's number for dog 17. The fixture's dogs all share one picture, so the picture check has to list every other dog. That is exactly the per-dog cost I want counted. The dog also lacks things, so "Print anyway?" comes up, and I answer Yes through the message-box stub before I trigger the menu's sale document action.

The existing check says no message box appears during the action. For this row one question is expected. So I keep a count of the questions each action asks, zero for the others and one here, and compare against the count before plus that number. This keeps the other rows unchanged.

Counting trips alone is not enough, because a fast command that skips work would pass. For this row I also check the following. The last message box uses the Yes/No buttons. Its text names "Photograph rex.jpg is also the photograph of File_num:%1 Rex" with the fixture's number for the Rex at Dogs minus EveryRex. The phrase "is also the photograph of" appears Dogs minus 1 times, so no dog is dropped. The print dialog gets exactly one more request. A sale document number now exists for dog 17. The PDF the dialog wrote opens and is not empty.

Building Dogs minus 1 lines is also a cost on the client side. The line text goes through translation and then through arg twice for each dog, and that probably wants a cheaper formatter. A picture name containing '%' must not upset it, which is why a percent-sign case belongs in the picture-check tests. The cut-commit tests are where the number's commit and its read-back are checked when the connection breaks.